The timing of the SQLite copy in sqliteCopy gives the bank and exam files fewer settings than the real store gives them. Because of that, its numbers do not reflect how the store copies records. The benchmark should configure both attached files the way the store does, so the comparison means something.

Right now sqliteCopy sets only synchronous=NORMAL and secure_delete=OFF, and only on the exam schema. Then, in one transaction, it deletes exam.records and inserts from bank.records ordered by random(). The comment says these are "the settings the store gives the exam set". The store probably also gives each file a large page cache. Without that, the random-order insert and the full read of bank run on SQLite's default cache. The timing then measures cache thrashing that the real store would not see.

I mean to add cache_size=-262144 to both exam and bank. A negative value is in KiB, so that is about 256 MiB each. I'll also reword the comment to say it covers both files, and that the exam set's journal stays in the file itself. I'll still need to check that the value matches what the store actually sets. A test, or a simple comparison, should confirm that the row count after the copy is unchanged. Only the time should move.